When the "Coord." button is down in the main window's shot table, the X, Y, Z and S Lh columns should always show the network as it stands. After a shot is corrected, added, inserted or deleted, those columns must stay visible and show the positions computed after that edit. Stale or missing coordinates mislead someone checking a survey as they type it. Adding a shot should also cost only one network computation. This behaviour needs a regression test in the table window tests so it cannot slip back.

The table window tests already drive the main window through its controls: the cave combo box, the tool buttons, key presses on the VisuVisees view, and the RectifVisee and CreeVisee hooks of the zone. None of them says what the coordinate columns show once "Coord." is down and the user edits shots. The edit paths are the double-click correction, AjoutButtonClick, Key_Insert and Key_Delete. Each of them changes the network, and each has to leave the table in the same state that a fresh computation would give. Nothing holds that in place today. The configuration dialog is being reworked in the same area: it now refreshes the cave view only when the number of coordinate decimals changes while coordinates are shown. So the refresh paths are more selective than before, and I want the edit paths covered too.

I won't hard-code expected coordinates. The check compares the text in columns 9 to 12 of every row with the text after the network is computed again from scratch. To force that, I click CoordBtn up and then down, and assert that it ends checked. This ties the test to "what the table shows equals what a computation gives". It does not depend on the survey numbers of the Alpha test cave, which keeps it from breaking when the fixture's geometry changes. The read trims each cell, so padding does not count as a difference.

The visibility check asks for three things together. None of the four columns may be hidden in the view, the button must be checked, and survey::Affichage().CoordonneesAffichees must be true. If the view and the display setting disagree, that is the kind of drift I am trying to catch.

Each step has a trap that could make the test pass for nothing. For the correction, I first assert that the coordinate text actually changes. A correction that moved nothing would make "shown equals recomputed" pass trivially. I set azimuth 90 and length 7.5 on the shot from 1 to 2, so every later station should move. For the addition, CreeVisee returns one new shot and then nullptr on the second call. The addition asks for another shot after the first one, so the test expects two calls, and e.doc.Calculs must rise by exactly one. That keeps a computation per call from slipping in. For the insertion, I select the shot from 2 to 3 and press Insert. For the deletion, I select the last shot, queue a Yes answer for the confirmation, and press Delete.

I finish with vue->grab(). It paints the view with the refreshed data in place, which probably catches a model that hands out rows or indices that no longer exist after the deletion. I put the helpers in an anonymous namespace so they stay local to this test file.

If any of these assertions fail, the fix belongs in the zone's edit handlers. After each change they should recompute once and refresh the coordinate texts while coordinates are shown, not hide the columns or leave the old texts in place. Which handler falls short still needs a look once the test runs. The test itself pins down four things: the columns stay visible, they match a fresh computation after each of the four edits, the correction really moves stations, and adding a shot costs one computation.